The kill-and-fault trials for the year files of a planning run end with a write of an unrelated file (next.txt) in the folder. That does not show what a user actually does after a crash, which is to run the same thing again. The trial should retry the very same run, expect it to complete, and check that no temporary file is left.

In KilledOrFailingWhileWritingTheYearFilesTheyAreBeforeOrAfter, the next_write passed to run_write_trials calls write_file_atomically on folder + "/next.txt". That only shows that an unrelated write in the same folder clears stale temporaries. It never touches the year files themselves. A killed writer in a change of several files can leave a hard link that keeps an old file around. Judging from the FileChange constructor, stale temporaries are removed only after the file is locked, so a retry of the same file could see that leftover link as a second link to its own target and refuse it. A write to next.txt would never run into this. I want next_write to call run() again inside EXPECT_NO_THROW, so a retry that fails or throws shows up as a test failure.

The same switch belongs in the RTF, wizard and conversion safety trials, and in the harness comment, which should say the caller's next_write is best the same command. The comment above this test has to describe the new closing step. In FileChange, the cleanup of stale temporaries probably needs to move ahead of the locking. A direct test should pin this down: kill a FileSetChange between its link and its rename, then write the same file again.